The document window creates a tool bar, but the bar is always empty. Operators who expect quick buttons for the common file commands have nothing to click. I want the bar to carry Save, Copy, Print and Close, in that order. Each button should do exactly what the matching File menu command does; for example, Save on an unnamed document asks for a name. Each button should show the usual common-word hint as its tooltip. The bar should also be disabled while a template is being edited, the same way the menus are.

Right now the constructor of t_nuvfilewindow calls addToolBar, names the bar "ToolBar" and hides it. It keeps no pointer to the bar and never adds anything to it. All file commands live only on the File menu, which buildMenus fills with named actions such as CMFileSave, CMFileCopy, CMFilePrint and CMFileClose. So the empty bar is the gap: it has a name but no commands.

I will keep the bar in a member, toolBar_, and fill it in a buildToolBar step that runs after buildMenus. I don't want to write a second set of actions with their own slots. Instead I look up each menu action by its object name under fileMenu_ and add that same QAction to the bar. That way the button and the menu entry cannot drift apart. Save on the bar goes through the same naming prompt, and anything that enables or disables the menu command also reaches the button. On each reused action I set an icon from the shell's tool bar icons and a tooltip from CommonWord: 54 for Save, 56 for Copy, 57 for Print and 8 for Close. If an action is not found I skip it rather than crash. I give each generated QToolButton an object name made from the action name with "TB" in place of the "CM" prefix, so tests can find the buttons.

The template-editing state is an edge case. The menus are disabled while the wildcard panel is open. The bar must follow, or the buttons would reach commands the menus are blocking. I still need to check where the menus get disabled and add toolBar_ to that path. The header needs the toolBar_ member, a ToolBar() accessor and the buildToolBar declaration.

The test should pin down several things. The bar starts hidden. It holds exactly four actions, in order, with the CM names. Each of those actions is also in FileMenu()'s actions. Each tooltip equals the CommonWord text, and each TB button exists. Clicking TBFileSave on a new measurement, with a name queued, writes the file and clears IsChanged. Clicking TBFileClose leaves no open documents. In the template-editing test, I also check that the bar is disabled.